Two test fixtures, MainWindow and UpdateShell, each repeat the same block that registers a window class around main_window_proc and creates a hidden message-only main window. We want one shared way to do this, so fixtures stay in step and new tests don't copy the boilerplate again.

Today each fixture's SetUp fills a WNDCLASSEXW with main_window_proc, the module handle and k_test_class. It calls RegisterClassExW and ignores its result, because a repeat registration from an earlier test is harmless. Then it creates a 1000×760 WS_OVERLAPPEDWINDOW titled "Vessop" under HWND_MESSAGE. The two copies match except for how the line wraps, so any change to window setup has to be made in both places and could drift. I'll move this into a helper in the shared test support headers. It takes the class name and returns the HWND, and each fixture still does its own ASSERT_NE on the result.

The helper has to keep the forgiving register call. Tests run in sequence in one process, so the class is probably already registered by the time later fixtures reach SetUp. The class name stays a parameter because each fixture passes its own k_test_class. The helper should also keep the same style, size and parent, because tests may depend on the window's client size or on it being message-only. The helper needs a header in the support folder, and probably an implementation file added to the test build. The existing fixtures themselves act as the test: both should still get a non-null window and pass unchanged.